The PDB parser's unit tests include a named-pipe case that is fragile. It creates a FIFO in the temp directory and feeds it from a background thread. If the reader stops early, the writer can raise SIGPIPE and end the whole test binary. If the case aborts partway, the FIFO is left behind. This ties a file-parsing suite to POSIX FIFO and thread behaviour. The parser tests should be deterministic and cover real files, chain rules, record columns and malformed input, without this case.

Today PipeReadsAsTheFileItCarries makes a FIFO named quorix_pipe_ plus the pid with mkfifo. It starts a std::thread that opens the FIFO write-only and pushes the text of 1k6p.pdb through it. It then reads the FIFO with one cClassicalParserPDB and the plain file with another, and compares code, nChains, atomRecords and the atoms. The failure paths are the problem. The writer's open blocks until a reader appears. A reader that closes before draining the pipe leaves the writer exposed to SIGPIPE, which would end the process rather than fail one test. The FIFO is removed only after join, so an assertion that leaves the body early would likely leave the file in the temp directory.

I'll delete the test instead of hardening it. Ignoring SIGPIPE, adding timeouts or cleanup guards would pile more process-level machinery into a suite whose other tests exercise parsing on ordinary files and in-memory input. Whether reading from a pipe still needs coverage, probably better at the level of a whole program run, still needs a look. I won't assume it is covered elsewhere.

With the test gone, fcntl.h, sys/stat.h and thread serve nothing in this file, so they go. I keep unistd.h because other tests may still use getpid, close or similar, and that needs checking rather than guessing. readWholeFile, readPath and expectSameAtoms stay, since other tests probably use them. The rest of the suite, including the unreadable-file and non-finite-coordinate death tests, stays as it is.